Recomputing the forbidden-point table (KinsiMake) and the self-atari table (SelfAtariMake) over the whole board is a hot spot: both run often and spend much of their time on checked grid lookups and small per-direction loops for each point. I want both routines faster while producing exactly the same tables as today for every position and board size, since the search and move generation depend on these tables being right.

At present each point goes through Ban[x][y], which probably carries an index check or offset. Then KinsiMake calls HasAkiNeighbour, and SelfAtariMake loops d from 1 to 4 over Dir4X/Dir4Y through GetIro to count empty neighbours. Both tables are cleared with FillGrid first. An occupied point is marked 1 in both colours in Kinsi and skipped in SelfAtari. I plan to read the raw storage through .v directly and write the four neighbour tests out by hand, joining them with bitwise | and + so the compiler can make the loop body branch-free.

The direct indexing holds only because Ban has border lines around the board: for x and y from 1 to BoardSize, x±1 and y±1 fall on the board or on that border. I'll note this in a comment. Kinsi's accessor probably shifts by one, since the old code used Kinsi[kKuro][x][y]. So the raw form has to use x-1 and y-1, with colour slots 0 and 1 standing for kKuro and kSiro. I still need to confirm both the offset and the colour values. In KinsiMake I store the occupied flag (0 or 1) in both colour tables, which matches the old result because the tables start at 0. Then I skip the point if it is occupied or has any empty neighbour. In SelfAtariMake I count the empty neighbours even on occupied points and then skip if the point is occupied or e >= 2. That does a little useless work, but it keeps a single branch per point. Neighbour order doesn't matter for an "any" test or a count.

A test should compare both tables, colour by colour and point by point, against the old routines. It should cover many positions and use several board sizes, so that edge and corner points next to the border get checked.